Each field of the map carries its own full copy of an object definition, including the message string, its sprite and its collision box. A map has a field count of MapSize squared, so memory grows with the length of the messages even when most fields show the same few objects. A definition read from an ".object" file should exist once, owned by the content store for the whole run. A field that carries an object should only refer to that definition, so a map full of objects costs the same whatever their messages say. Drawing, collision and messages must behave as they do today.

Today ObjectType has two jobs. It is the definition loaded from an ".object" file, and it is also the object a field holds. That is why it has a default constructor for the empty object, a `present` flag, and `placeAt`, which moves the sprite to a field's scene position and moves the collision box with it. FieldMap builds `objectRecords(FieldCount)` and points each field's `object` at its own record. Each placement therefore copies the whole definition, message included, into a per-field record.

I want ObjectType to be a definition only. I will drop the default constructor, `present` and `placeAt`, along with the Vector2 and array includes they needed. The sprite keeps the texture, the piece and the origin, and a definition is never positioned. `collisionRect` then holds only the box's size, with left and top at 0. The offsets count from the picture's left and top edges. Per-field state moves to the field side: `field.object` refers to a definition through `assign` and `type()`. The store lives for the whole run, so a plain pointer to the definition is enough. I could keep per-field copies and share just the message, but that keeps the sprite and box duplicated and leaves the dual role in place.

There are edge cases. `setObject` must refuse an id the store does not know and must not report a change when the id is unchanged. Object 0 needs care: a field that never had an object and one whose object was removed both hold id 0, but only the second shows definition 0's message. So I reassign whenever the referenced definition differs, not only when the id differs. A definition with a null texture still loads and is drawn as nothing. Everything that default-constructed ObjectType, read `present`, or called `placeAt` has to change. That means FieldMap, the store that builds definitions, and probably Player's object collision and message lookup. I still need to check each of these callers.

Tests should show several things. Placing the same id on many fields leaves one definition, unchanged, in the store. The collision box at a field lands where the old `placeAt` put it, using the offsets and size. An unknown id is rejected. A never-set field and a cleared field differ in message as described above. A change is reported only when a field's values actually change.